The dashboard figures follow writes through per-table callbacks. Any rolled-back transaction that wrote something forces a full rebuild, and writes that bypass those callbacks probably go unseen. The figures should stay correct across rollbacks without rebuilding and without the connection keeping rollback bookkeeping.

Today each Transaction records sqlite3_total_changes64 when it starts. On rollback() it compares that figure again and bumps undone_, which is exposed as SqliteDb::writes_undone(). The only reader is the figures code, which follows writes through Table::watch. That code compares the counter in prepare() and rebuilds from scratch whenever it moves, because watcher calls for rolled-back writes were already applied. The figures are moving to noting written rowids with an SQLite update hook and reading those rows back afterwards. Reading back gives the committed state, so a rollback needs no separate signal.

That leaves writes_undone(), undone_ and changes_at_start_ with no purpose, so I drop them, along with the total-changes call in the constructor. Depth tracking, BEGIN IMMEDIATE/SAVEPOINT and the autocommit guard in rollback() stay as they are. Tests should check that nested savepoint rollbacks still work. They should also check that figures after a rolled-back write match a fresh rebuild.